The four check-style widgets, CheckBox, RadioButton, RadioGroup and GroupBoxWithCheck, each declare and implement the same set of properties on their own. That set covers check colour and style, Ctl3D, focus highlight and its colour, hot tracking and its font colour, read-only, the two transparency flags, and caption alignment, where Center is folded into RightJustify. The copies have already started to drift in details such as comments and formatting. I want these shared properties to live in one place so the four widgets behave the same way. Their public property names and their behaviour must stay as they are today.

Today each of CheckBox, RadioButton, RadioGroup and GroupBoxWithCheck derives directly from WindowedControlWidget. Each one repeats a long run of ORVO_WIDGET_PROPERTY lines mapping checkColor, checkStyle, ctl3D, focusHighlight, highlightColor, hotTrack, hotTrackFontColor, readOnly, transparent and transparentCenter onto the library keys of the same name. Each also has a hand-written alignment/setAlignment pair. That pair reads "Alignment" as a TextAlignment and writes back LeftJustify or RightJustify, so anything that is not LeftJustify, Center included, becomes RightJustify. Only CheckBox's source carries the comment explaining why, though GroupBoxWithCheck's header notes the same rule on its alignment property. The header for GroupBoxWithCheck repeats the matching Q_PROPERTY declarations, and the other headers probably do the same.

The cause is plain duplication, with nothing between WindowedControlWidget and these four classes. I plan to add an intermediate base, CheckControlWidget, that derives from WindowedControlWidget. It will own those ten properties plus alignment, with one Q_PROPERTY block, one set of accessor definitions and one copy of the Center-to-RightJustify rule and its comment. Each of the four classes then inherits from it. Their constructors pass the library control up the same way as before, and their overrides call CheckControlWidget in place of WindowedControlWidget. That affects changeEvent and childEvent in GroupBoxWithCheck and minimumSizeHint in CheckBox and RadioButton.

A mixin or a macro that expands the shared block would also cut the line count. But a macro still puts a separate Q_PROPERTY set into every class's meta-object, and it hides the code from readers. A real base class gives moc one declaration and lets callers treat the four widgets through a common type. I leave out what the four do not all share. checkType stays on CheckBox and GroupBoxWithCheck only, because the radio classes lack it. parentCtl3D stays on RadioGroup and GroupBoxWithCheck. hintSecondLine, raised, wordWrap and the border properties stay where they are. Promoting any of those would give widgets properties whose library key may not exist on their control.

The edge cases are mostly about keeping things the same. The Q_PROPERTY names must not change, because designer files and code that set properties by name depend on them. Since Q_PROPERTY in a base class is inherited by the meta-object, lookup by name should still work. The alignment setter must keep mapping Center to RightJustify for every widget, including those whose copies never carried the comment. In GroupBoxWithCheck, the ctl3D comment about an etched or flat frame is specific to that widget, so I need to decide whether it survives in the base or is reworded more generally. KeepLayoutInsideFrame and the child-disabling logic in childEvent only change their base-class call.

Beyond the four sources and headers, the new header and source for CheckControlWidget need to join the build, and moc has to process the new header. The other three headers need the same include and base swap as GroupBoxWithCheck. I also need to check that nothing downcasts these widgets to WindowedControlWidget in a way that breaks. It shouldn't, since the inheritance chain only gains a level. Any design-time or property-editor registration that lists properties per class may need a look.

A test should create each of the four widgets and round-trip every shared property through both the typed accessors and QObject::setProperty/property by name. It should confirm that setAlignment(Center) reads back as RightJustify and that LeftJustify is kept. It should also check that each widget's metaObject still exposes checkColor, checkStyle, ctl3D, focusHighlight, highlightColor, hotTrack, hotTrackFontColor, readOnly, transparent, transparentCenter and alignment. Finally, it should check that checkType is present only on CheckBox and GroupBoxWithCheck.